A process row's tooltip on the dashboard shows the name raw. A name with right-to-left text or stray bidi characters can then reorder the hint after it. The name should be set off from the surrounding words on screen, the same way elsewhere names are isolated. Meanwhile, the row menu's Quit items expose the isolate marks to screen readers, and those readers should get the plain name.

Today ProcessRow::toolTipText builds the tooltip from ProcessNameText::oneLine(name), HTML-escaped, followed by a break and the hint. That keeps the name on one line but does not isolate it, so bidi content in a name can reorder the hint text. I'll switch the tooltip to ProcessNameText::isolated(name). Probably that wraps the name in isolate marks and also keeps it to one line, but I need to confirm it still flattens line breaks. The dashboard test that compares the tooltip's plain text must then expect the isolated name before "\nAI insight: tap to explain this process". The accessible Description check stays as it is.

The row menu has the opposite problem. Its action texts carry the isolate marks, and readers receive them. The fix is a small QMenu subclass. It stores the shown label, marks included, in an action property and overrides initStyleOption to paint from that property. The action text itself becomes accessibleText(shown), which is the plain name. Both strings still go through literalMnemonicText, so ampersands in names like "R&D tool" stay literal. The confirmation dialog titles keep their marks. The menu tests should pin down plain "Quit editor" texts and plain accessible names.